The panel tests read and write the fixture's members under plain names (image, link, loop, main, panel) and call a lowercase items() accessor on combo and list boxes. Elsewhere the project spells protected data members with a trailing underscore, methods in PascalCase and locals in camelCase. The tests should follow the same conventions so that the shared panel fixture and the widget API read the same everywhere. This is a naming cleanup only: every test must keep checking exactly what it checks today, with the same values, messages and expectations.

The EQ control tests reach into state owned by the shared panel fixture. FillRecord writes bands into image.EqSettings. The realtime test flips link.realtimeMode. Most assertions compare bytes of image.EqSettings against expected values, such as byte 32 for Front L at 1 kHz, byte 6 for the centre 1 kHz band, and the flat reset of bytes 0 to 131 while leaving the cinema EQ tail from 132 onward untouched. The opening test checks the channel combo's entries through combo->items(). None of these names follow the convention the rest of the code uses: data members with a trailing underscore, methods in PascalCase.

The cause sits in the fixture and the widget classes, not in this file. Once the panel test base exposes its members as image_, link_, loop_, main_ and panel_, and the combo box accessor is spelled Items(), every test that uses the old names stops compiling. The sibling panel tests need the same treatment: cinema EQ uses loop_, main_ and image_ and reads Items() on a frequency combo, tone control uses image_ and link_, and the DSP parameter test goes through panel_ and calls Items() on its lists. I plan to sweep all of them together so the build stays whole. Other panel tests that use these members probably need a look too.

I could keep the old names alive with forwarding accessors or reference aliases in the fixture and let tests migrate over time. I would rather not. Two spellings for the same object invite new tests to pick the wrong one, and aliases to fixture state are easy to leave stale. A straight rename is mechanical and the compiler catches every missed site, so nothing can silently diverge. For the same reason, I'll rename the one snake_case local in the flat test, cinema_before, to cinemaBefore while I'm there. It is local to that test, so nothing else depends on it.

The risk in a rename like this is changing behaviour by accident. I'll keep every index, value and expected message exactly as it is: the record stride of 13, FillRecord's 3 * i band values, the 0xA101 messages with their record and band fields, the hold counter of 36, and the out-of-range bytes 200 and 25 that should show the thumb at 3. One cosmetic knock-on is the comment column after FillRecord(9). The longer image_ line shifts alignment, so the trailing comments get re-aligned to match. The test that records what the main window sees inside onMessage in the cinema panel reaches image_ through the this pointer the [&] lambda captures, and it should keep working unchanged after the rename.

What else has to change is mostly outside this file. The fixture declaration itself, the ComboBox class and its list-box counterpart need their members and accessors renamed. Any helpers that take the fixture's panel pointer, like the SelectListRow calls in the DSP parameter test, follow along. I'll grep for remaining uses of the old member names and of items() across the tests afterwards. Any survivor would be a compile error rather than a silent fault, but it's cleaner to find them in one pass.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: it should build against the renamed fixture and widgets and pass with identical expectations. That includes the channel list of nine names starting at "Center", the Presence R record loading and record 1 never showing, the flat reset preserving the cinema bytes, and the realtime hold versus asynchronous mode. If any of those fail afterwards, the rename touched more than names.